When one thread closes a serial port on a non-Windows system, another thread blocked in a timed read on that port stays asleep until its timeout runs out. Closing should wake such a reader at once, so shutdown and reconnects don't stall for the full read timeout.

Today readWithin first tries a plain ::read, and if nothing comes it polls only the port's descriptor for POLLIN for up to timeoutMs. Closing the port leaves that descriptor pointing at /dev/null until destruction, through retiredDescriptors. So a reader already inside poll has nothing on its set that tells it about the close, and it sleeps out the full timeout. The fix is a pipe that close() writes to. I poll its read end next to the device. When it becomes readable, or the port is no longer open, the call returns nothingYet, just as a timeout does, and the caller's loop probably ends from there. Polling in short slices would also work, but it adds wakeups and still lags.

The getter returns -1 when there is no pipe. In that case I pass a count of 1 to poll, so a bad entry never reaches it. The isOpen check also covers a close that lands during the wait. Elsewhere, open() and close() have to create, signal and release the pipe, and that still needs a look. A test should block a reader with a long timeout, close the port from another thread, and check that the read returns nothingYet well before the timeout.